When the program starts with a file no importer takes, a box says so before the beta notice. A SIGTERM under that box should end the program as a normal exit does. Today the notice can still open after the frame has closed and wait for a person. Any later signal is then ignored instead of ending the process.

In Application::endSession, a signal that arrives while sessionEnding is set returns at once, before the check for a live main window. That is right while the window is closing. But sessionEnding stays true after the window is gone, until there is another one. So if the close happens under a box of the start-up import and something still waits afterwards, a new signal is swallowed and nothing ends the process. The fix is to check for a missing main window first, restoring the former action and raising the signal as if unhandled, and to test sessionEnding only once a window exists. Clearing sessionEnding instead would break sessionEnding()'s promise to other threads.

The main entry point also has to skip showBetaNotice when the frame has already closed. The header comment for endSessionOnSignals should say that "no main window" also covers the time after the window closed while something still waits. ProgramRun::start needs a file argument. The end-to-end test should start with an unimportable file, send SIGTERM under the import box, and expect exit code 0 with plugin.cfg written.